Dialogs that wait on a serial port can only watch a raw POSIX descriptor. The dialog host runs its own poll() to tell whether the line has hung up, and controllers hand it an int. Any device that is not a terminal, or a test double, cannot be waited on. The wait and the hang-up check should come from the device through the general serial-device interface, so that the host stops inspecting descriptors itself.

Today PosixSerialDevice offers descriptor() and a non-virtual hungUp() next to isOpen(). DialogHost takes the int from controller_.waitDescriptor() and makes its own zero-timeout poll() in descriptorHungUp to find POLLHUP, POLLERR or POLLNVAL. That ties the host to file descriptors and duplicates what the device already knows about its line. The plan is to make SerialDevice derive from an InputSource interface that carries waitReadable, hungUp and inputEvent. The terminal device overrides hungUp and returns handle_ as inputEvent (-1 when closed). The base answers false and -1, and its waitReadable returns idle(), so devices without a real wait still poll through idle(). The host then asks controller_.waitSource() for the source and uses it.

In this header I drop the old descriptor() accessor. I move hungUp into the override block so the comment about a far end that is gone stays with it. PortOpening moves into the base header because every device constructor shares it, and the line-state include becomes termios_line_state.h. I still need to check the other callers of descriptor() and waitDescriptor(). Tests should cover a pipe-backed InputSource that drives the host and switches sources, and a hung-up pty line that the host stops watching.